The cached figure renderer keeps its own copy of the interpreter's line-drawing state: blend function, line-smoothing hint, smoothing, line width 2, and the matching teardown. The two copies must agree, or a cached figure looks different from one drawn directly, and nothing keeps them in step. There should be one definition of that state, used by both drawing paths.

Right now FigureRenderer::draw calls file-local beginLines and endLines helpers. Their comment says they mirror the interpreter so that cached and immediate drawing look the same. beginLines sets glBlendFunc to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, sets the line-smooth hint to NICEST, enables blending and line smoothing, and sets glLineWidth to 2. endLines disables blending and smoothing. lsRenderString has the same calls inline. Nothing ties the two copies together, so a change to one would quietly make the vertex-buffer path and the immediate path look different.

My plan is to pull that setup and teardown into lsBeginLines and lsEndLines, next to lsVertex in the interpreter. lsRenderString will use them for both its draw and measure modes. Here I drop the anonymous-namespace helpers and call the shared ones around the buffer bind and the strip draw. I'm putting the functions in the interpreter rather than in the renderer because the interpreter's state is the reference, and the renderer already depends on that header. The header comment should describe the state in one place.

Draw order stays the same: camera first, then line state, then bind and draw, then unbind, then teardown. The lines state is still skipped when nothing is uploaded. A test could record the GL state at draw time on both paths and check that the values match.